Today the command line gives no way to ask a run for the connectivity measures beyond the iCoh and gPDC tables it always writes. Users want to name further measures, such as pdc, dtf, coh or gc, so the run writes their tables too and records them. The option is --measures, taking a comma-separated list of names or "all". Repeats and the two default measures should be harmless. An unknown or empty name should stop the run with a message that lists every valid name.

The parser builds CliOptions from the arguments, and nothing in it says which measures beyond the run's own iCoh and gPDC tables to compute. The pipeline side is growing a measures list on the request: it computes the asked-for ones in the order of ModelMeasureNames, writes a table per measure, and adds the spectral ones as CSV columns. So the command line needs a --measures option that fills a measures vector on CliOptions, and that vector can be handed straight on. I take the value as a string and split it on commas myself rather than leaning on CLI11's list handling. That keeps the empty-name case and the error wording in my hands, and it lets "all" expand to the whole ModelMeasureNames list.

Several rules hold together. "icoh" and "gpdc" are silently skipped, because those tables are written anyway, so asking only for them leaves the list empty. Repeats collapse. The result is ordered by ModelMeasureNames, not by the user's order, so "gc,pdc,icoh,pdc" becomes pdc then conditional Granger. An empty segment, as in "pdc,,dtf", is an error just as an unknown name is. The error lists "icoh, gpdc" first, then every known name, ending with ", or all". That list is built from ModelMeasureNames, so it stays correct as measures are added. The option must work in both the "--measures x" and "--measures=x" forms.

The tests check these points: no flag gives an empty list; icoh and gpdc alone give an empty list; the dedupe-and-reorder case; and "all" yields one entry per ModelMeasureNames entry. The usage-error table gains cases for an unknown name ("psi") and for an empty name, each with the exact message text. The help text probably needs a line for the new option too, and that still needs a look.